Every call to `cards_fingerprint()` rehashes the whole card-data text, so each snapshot save or load against the same card database pays that cost again. Since the database no longer changes once battles use it, the fingerprint should be computed once and reused. The benchmarks should still measure a full build.

Today `CardDb::cards_fingerprint()` returns `fnv1a64(card_data_text(*this))` on every call. The snapshot benchmark `BM_SnapshotCardsFingerprint` calls it in a loop. Once the fingerprint is kept, that loop would only time a cached read. So I point the loop at `fnv1a64(card_data_text(*st->cards->db))` directly and include `fixed/fnv.hpp` here. A comment explains that each round builds the fingerprint whole, as the first save or load against a database does. The same edit goes into the other fingerprint benchmark, `BM_CardsFingerprint`.

The cache uses atomics, because several threads may share one database. Two first calls at the same moment just both build the same value, which is harmless, so no lock is needed. A copy of a database is made in order to be changed, so copying and assigning must reset the kept value. A test should check that a copy recomputes its fingerprint after a mutation, and that repeated calls return the same value.